When the change point in an agreement sits near the start or end of the analysed times, the edge refinement searches for a fade outside the available data. It can also return a spurious boundary when no real fade exists nearby. The refined edge should stay within the data. It should fall back to the detected step when no fade is actually found.

Right now edgeIn searches for a fade midpoint over a fixed window of kFadeReach on either side of a.times[step]. It passes that window straight to fadeMiddle and trusts the result. Near the ends of a.times the window runs past the first or last sample, so fadeMiddle is fitting over times that have no data. Even when the window is in range, fadeMiddle always returns its best fit. If there is no fade near the step, that fit probably drifts to a window edge, and edgeIn reports a boundary at the limit of the search rather than at the step.

My plan is to clamp the window to a.times.front() and a.times.back(). Then I treat a result pinned against either end of the clamped span as "no fade found" and return a.times[step] instead. I prefer handling this in edgeIn over changing fadeMiddle, because fadeMiddle is shared and takes a list of agreements. The early return for low level or end steps stays as it is. The margins are asymmetric: half a kFadeStep at the start and a full kFadeStep at the end. I'm assuming this matches how fadeMiddle samples candidates, and I should verify that. Tests should cover three cases: a step close to the start or end of times, a flat agreement with no fade that returns the step time, and a real fade that is still located.